A job whose line spacing is far too small for its range can only be found out today by building the lines, which may never finish or may run past what an int can count. There should be a way to learn, without building anything, how many lines a spacing asks for over a guide curve or a chain of curves. That way such jobs can be turned down before any work starts.

Today the line set is known only once it has been built. The parameterised test steps from the first to the last offset and compares the ys it gets against the expected positions. Nothing says in advance how many lines that will be. This is the same need the level count now meets with profLevelsAskedFor, which returns a double that validation can judge. Over there, a job refused by validation ends with the refused status, not the stopped one. I want a lineSetCountLines(spacing, guide) that works out the count by arithmetic and returns a double, so a count past the int range stays a plain number instead of a cast with no defined result. For a chain it should add each curve's count by following next.

The existing parameterised rows already build the lines, so each one can pin the count against the real result. It must never be less than ys.size(), because a low count would let a job through that then builds more than was judged. It may be at most one more, which leaves room for rounding at the last offset. A separate test takes a spacing of 1e-9 and expects exactly 7e10 + 2 for one guide line. After linking a second curve through next it expects 7e10 + 2 + 1e10 + 2. Then it clears next again, so a is not left pointing at a freed one.